The poll loop's state is public, so any code can change it. Callers send a link-status query by setting the answer type by hand and then sending the "L" frame. The dispatcher and the tests write `ansTyp` directly. That pairing is easy to get wrong. If it drifts, the next code-1 answer is read the wrong way. I want the poll state closed off behind a small named interface, with all production code, tests and the fuzzer using it.

Today `THmPoll` exposes `ansTyp`, `intWd`, `bolKvxConLost`, `intHfIdleSta`, `bolPollOn` and the state fields as public members. `DoState` sets `ansTyp = atLinkStatus` and then calls `proto_.SendHmFrame(chn, true, "L")`. The fuzzer and the link-status dispatch test copy that same two-step sequence, and the receiver-error test sets the flag by hand without sending a frame. `THmDispatcher` reads `ansTyp` directly and resets it to `atNormal` after each answer. Nothing ties the flag to the frame. If the flag is set and no frame goes out, or a frame goes out and the flag is not set, the next code-1 answer on a connection channel is misread. I'll add one `SendLinkStatusQuery(chn)` call that does both steps and returns whether the frame was sent, because `DoState` still passes that result to `SendAndWait`. I'll also add `AnswerType()`/`AnswerRead()` for the dispatcher, plus small named accessors for the other fields, and move the fields into the private section.

Tests that want to look at raw fields go through `Inside(...)`, which probably needs `THmPoll` to befriend `THmProbe`. Here I keep the behaviour checks as they are. After a link-status reply, `bytPakFree` comes from the reply and the answer type is back to `atNormal`. That must still hold when the receiver throws. In that case the error is logged and the type is reset all the same. Any other code that still touches these fields needs a look.